On the onboarding tour's first step, the callout that tells people where the menu-bar item lives always sits at a fixed spot near the top right of the window. On a desktop with a system tray, the item's real position is often elsewhere, so the callout points at nothing. Where the tray's strip is not reserved, the dimming can also cover the item itself. The callout should point at the actual item when its position is known. The item should stay visible through the dimming, and the tour's pieces should sit below it, so people can find the item.

Today the wizard view lays out the bubble, the replica panel and the callout purely from the pose. The panel top comes from pose_.rowTop, and the bubble top from rowTop plus bubbleTop. The callout has a fixed resting place at the top right, and the backdrop dims everything else. The view has no idea where the tray icon actually is, so on Linux-style trays the arrow can point at empty screen space. If the tray sits inside the window's area, the dimming also paints over the very item we are trying to show.

I'd rather not have the view reach into the tray itself, so I'll give it a locator callback that returns the item's global rectangle, or an empty rect when unknown. The owner can wire that up from the tray icon's geometry. A tray can dock the icon late, so one query at setup is not enough. While the callout step is up and the view is visible, I'll poll on a QTimer every kItemCheckMs, and stop it otherwise. Step changes, show, and move all trigger a re-locate. Any change to the view-space rect relays out and repaints. The shadowed region also has to include the area around the item so a step change repaints the clearance.

For placement I'll compute a resting callout: the capsule, the arrow's x, and whether the arrow sits at the trailing end. An item near the right edge can't take a leading arrow without pushing the capsule out of the window. The capsule stays kCalloutEdge from the side edges, and the arrow keeps kCalloutArrowToEnd from the round end, so at the extreme edges the tip lands close to, but not exactly at, the item's centre. When the item lies inside the window, topInset() pushes the row and callout down past its bottom plus clearance. When the item is above the window, the inset is zero. The dimming leaves the item's rect, grown by kItemClearance, unpainted.

The test should feed items above the window at the right end, the middle and the left end, plus one covered at the top right. For each, it should check that the tip sits under the item's centre within a few points, and that the callout lies inside the view, below the inset, and off the panel. It should also check that the panel moves down by the inset. A rendered pixel on the covered item should be transparent, while the backdrop beside it stays dimmed. Clearing the locator's result should return the callout to the top-right default.